The string-by-string non-grip check, `nongrip_test`, sits in the production stage code. Yet the stage only ever answers through the run's compiled matcher, and tests and fuzzers are the sole callers. Move that reference rule out of the shipped stage into test support so the stage keeps only what it uses, with no change in verdicts.

Today `nongrip_test` in the non-grip stage walks the strings one by one with `find_end`. It returns at the first string found in any-mode, or at the first string missing in all-mode. If every string is found in all-mode it returns `all_required && !strings.empty()`. The stage itself decides through `nongrip_line` and the multi-matcher, so the per-string version is only a test oracle. It also drags in `text/compare.h`. I take it out of the stage header and source. The comment on `nongrip_line` has to carry the rule itself: any string, or all of them under -J2/-J0, where an empty string is never found and nothing is found in an empty line. I don't just leave a duplicate, because two copies of one rule drift apart.

Every caller outside `NonGripTest` moves to the same rule, `nongrip_each_string`, from a test support header. These are the multi-match unit test, the multi-match fuzzer, the stage test's per-line comparison, and this fuzzer's `check_alone` for `NonGripStage`. The old direct unit cases in `NonGripTest` become checks on the stage itself, through `run_stage` with options such as -~a, -J2 and -C1. They still pin the same points: any versus all, case folding, an empty string never found, and an empty line. The support copy has to keep the exact semantics, including the empty-list result being false in both modes.